The line set keeps its own copy of the preview scale, and its own SurnameCenterX and QWorkCenterX, apart from the application's drawing state. Because of that, the preview, the printer and the PDF can place things by different millimetre mappings, and printing needs a painter that has been scaled by hand. The line pictures, the printed rules and the centres should all take their measurements from the application's single drawing state, so every output matches.

Right now TLineSet has a public TLineScale member named Scale. It passes that member to every line it makes through Make, so each TImgLine holds a reference to a scale the preview keeps in step with the zoom. PrintLines takes a QPainter whose coordinates are expected to be millimetres, so the caller has to scale the painter itself; the old test does this with p.scale(2, 2). UpdateCenters writes SurnameCenterX and QWorkCenterX into the line set's own fields. All of this sits next to TAppState::Draw, which the line set already reaches through FState. I will remove the duplicate: the lines are built with FState.Draw, and Scale() becomes a const accessor that returns it. I choose an accessor over keeping a public field so there is only one copy that can be written. The centres are written into FState.Draw. PrintLines and TImgLine::Print take a TPagePainter, which carries the millimetre mapping itself.

The line header has to change TLineScale to TDrawState in every constructor. ReScale should get its font size from the draw state in place of UiFontHeight and Zoom. Callers that read lines.Scale or lines.SurnameCenterX probably need updating as well. The tests should check three things. A hidden vertical line's height must follow Scale().ScaleY. PrintLines through a two-pixels-per-millimetre TPagePainter must darken the expected pixels. UpdateCenters must round the halves to even, with the results landing in state.Draw.